Each result row records where its scale came from, but this record is kept apart from the scale actually in force. The window updates the mm-per-pixel value and the source label separately, so the two can drift, and a calibration's pixel distance is stored as already-formatted text rather than as a number. I want the scale in force, and each row's copy of it, to be one value holding both the mm per pixel and its origin, so that what a row says about its scale always matches the scale that measured it.

Right now the results header defines a ScaleSource struct: a kind (None, file, default or typed density, calibration), a dpi, a known length and the calibration's pixels as a string the window wrote. ResultRow carries one, and scaleSourceText switches on its kind. In the window, setDensityScale writes unit.state.echelle from densityScale and then copies densitySource_ into scaleSource, and RadioButton2Click restores echelle from echelle2 and clears scaleSource by hand. Two assignments per change is the cause of possible drift, and the string pixel distance bakes the decimal separator in when it is stored.

I will drop ScaleSource from this header and include measure/scale.h instead. ResultRow's scaleSource becomes a Scale, and scaleSourceText takes a Scale. It switches on Scale::Source and formats the pixel distance at display time with twoDecimalText and the scale's own decimalSeparator. In the window, a private setScale becomes the single place that sets both scale_ and state.echelle. The density field's remembered origin becomes a Density that produces a Scale for a given dpi, and calibrationSource becomes calibrationScale. Callers that read the public scaleSource field must move to scale(). RadioButton2Click needs care: only the no-scale case goes through setScale, while the other path still just copies echelle2. The comment there claims the restored scale is always none once the window is active, but that still needs checking.

Tests should pin down scaleSourceText for every source in both languages, including a calibration of 10 mm over 100.5 pixels with a comma separator, which must read "100,5". They should also check that a scale with no source gives empty text, and that CSV export still quotes fields for both comma and point decimals.